The seat-assignment message handler rejects lists with too many entries or with a short buffer. It does not yet reject a negative entry count, and that value can end up written into the table record. A negative count should be refused like the other malformed cases, with no table or seat state changed.

OnSeatAssigned already refuses an oversized list and a buffer shorter than its declared entries, and the existing test confirms that the table number and seat user IDs stay unchanged afterwards. The count field at word 2 seems to be checked only against an upper bound, and probably too late. A value of -1 passes "too many", and the short-buffer arithmetic may treat it as zero or as wrapped. The raw count probably gets copied into the table record, so TableWord(2) would hold garbage even when the handler returns false.

I plan to reject any count below zero, or treat it as unsigned so the existing upper bound catches it. The check goes beside the existing bounds checks, before anything is written to the table record, so that a rejected message has no effect. The test sets word 2 of a valid two-entry list to -1 and expects a false return. It also expects TableWord(2) to stay 0 and GetTableNo to stay 5, which shows the refusal happens before any state is copied.